The walk-in customer's id, 2999, is defined separately in several places: the customer form, the delete-dependency rules and another module. Each copy could drift from the others. Define it once in a shared place so that every form and the data layer agree on which record it is.

Today frmInvoice::LoadNewOrder fills the customer field with frmCustomer::kWalkInCustomerID. That is the only reason the invoice form includes frmCustomer.h. The same number 2999 is also declared as a file-local kWalkInCustomer in the deletion guard and as a file-local kWalkInCustomerID in another unit, each as qint64, while the form's copy is qint32. I could have every user include frmCustomer.h, but that ties the data layer to a form header. Instead I am putting a single inline constexpr qint32 next to the shared globals such as DefaultCountry, and the deletion guard compares key against it directly.

In this file I drop the frmCustomer.h include and use the shared name. That header probably reaches here through an include that already exists, which I still need to confirm. The comparison in the guard goes from a qint64 constant to a qint32 one. A test should pin down two things: a new order still defaults to customer 2999, and deleting that customer is still refused.